The circulation list windows (registers, pending books) run on their own list widget and column description, while entry windows use a separate one. Both lists should share one list control, so they look, sort and are tested the same way and duplicated list code goes away.

Today `CirculationListWindow` builds a `CirculationList` from a vector of `RegisterColumn`. The store hands it `ListRow`s whose cells are already formatted text. `EntryList` defines its own `ListColumn` with header, width in twips and alignment, which duplicates the same idea. I want a single record list control in core/controls that holds `ListColumn`, and both windows should use it. `Lv1` becomes that control, the protected constructor takes `std::vector<ListColumn>`, and the column factories (`pendingColumns`, `registerColumns`) return it.

`ListRow` changes to carry stored values plus a span of per-column `CellKind`, and it turns them into text only when shown through `cell()` and `cells()`. That keeps formatting rules next to the data. A null accession number must still show "0", and an ISO date must still show as dd-MM-yyyy. A column past the end of the kinds shows as stored.

The widget tests have to read through the shared control's `rowCount`, `keyAt`, `rowTexts` and `text`. "Receipt No." is found at header index 9, not 10, probably because the new control numbers its columns differently. The store tests call `cells()`. These pin the key order, the formatted register cells and the empty pending-book cell.